The browse response's predictions list is only reachable through an opaque field name, `c_728cd9`. The same goes for other browse message fields. Code that sends or reads predictions is hard to follow. Give these fields readable names that say what they hold, such as `predictions`, so callers and tests are clear.

Right now `apiSendPredictionResults` builds a `BrowseResponse` of type `BROWSE_RESP_PREDICTIONS` and puts the prediction items into a list under `BrowseResponse::f::c_728cd9`. It then fills `browseResult` with the total-size aggregate. The field clearly carries the predictions, but the name doesn't say so, and it is unclear where such a name came from. The VSA client's `HandleMediaPredictionRequest` and several tests use the same accessor. Sibling fields look similar: `c_763531` on `BrowseRequest`, `c_46937c` and `c_b4ad36` on `Query`, `at2_2` on `DataParam`, and `at4_7` on `Msg93`.

I'll rename the field in the message definition so that only the identifier changes. A local alias would leave the bad name in place everywhere else. The field's wire identity probably needs to stay the same so that already-serialized responses still parse. I should check how the generated field table maps names to ids. Every user has to move to the new name in the same change or the build breaks, and that includes the router and end-to-end tests. The existing prediction tests, which unserialize a response and count its predictions, should pass unchanged apart from the rename. That shows behaviour is untouched.